Several till panels fall short of how clerks actually work. At log-on, the clerk number can only be stepped with Up and Down, not typed. In Operator setup, a refused entry (passwords that don't match, or one that is too long) closes the "User" panel, which then comes back rather than staying open with what was typed. The discount panel's amended total starts out blank instead of showing the figure. The weight price panel has no list of weights to pick from. Each panel should behave as a clerk expects, and tests should be able to reach its fields by name.

At present LogOnDialog builds a "USER LOGON" label, then the name line and the password box. The clerk number lives only inside m_panel, and the buttons step it. There is no field to type a number into, so reaching clerk 57 means many presses. I want a small line edit above the name line that accepts at most two digits. When the clerk types into it, it calls m_panel.setClerk with the number and updates the name line from m_panel.nameLine(). The field has to follow the panel the other way too, so refresh() writes m_panel.clerk() back into it whenever Up or Down changes the clerk. I connect to textEdited rather than textChanged, so that refresh() setting the text does not feed back into setClerk. An empty field gives toInt() zero. I expect the panel to handle that, but it still needs a look.

QtOperatorSetupForm::editClerk shows the "User: %1" dialog and returns false on Cancel. On OK it copies the name, the Available box and both passwords into the caller's entry and returns true. Checking happens afterwards, in the caller. A refusal such as mismatched passwords therefore arrives only after the dialog has gone. The interface comment says a refused entry "offers the panel again", and at best the clerk retypes into a fresh panel. The fix is to move checking into the dialog's lifetime. The OperatorSetupForm interface gains a StoreEntry callback, and the entry becomes const. The OK handler builds an OperatorSetup from the widgets and calls store. Only when store succeeds does it call d.accept(). When store refuses, it has already said why, and the dialog stays up with every field as typed. I considered keeping the out-parameter and looping in the caller, which the old code suggests. That cannot keep the same widgets alive, though, so the callback is the cleaner seam. The method then just returns whether exec() accepted.

Other implementers have to follow the new signature. The scripted test form feeds its entries one by one to store while "the panel stays open", and returns false when it runs out, which behaves like Cancel. The header declaring QtOperatorSetupForm also needs the new signature, and LogOnDialog needs an m_number member. The rule that clerks 1 and 2 keep Available ticked and disabled stays as it is.

In DiscountPanelWidget, m_amended starts as an empty figure until something updates it. The panel already knows its amended text, so I seed the label from panel->amendedText(). That way the opening percent shows its result at once. In PricePanelWidget's weight branch, I add a combo holding 1 through PricePanel::kWeightListEntries. Its current index is set to 99 so that it matches the "100" already typed into m_amount. Choosing an entry copies its text into m_amount. I use activated so that setting the initial index does not overwrite anything. The index of 99 assumes the list runs to at least 100, which I should confirm against the constant.

Tests find widgets by object name, so I name them: the clerk number and name line, the operator setup dialog and its name, available, password and reentered fields, the percent combo, the amended figure and the weight list. The UI tests switch to a shared whenModal helper.

A test should drive Operator setup for clerk 7 through three presses of OK. Mismatched passwords should give "Passwords do not match", and nine-digit ones should give "Password too long". In both cases the panel should stay visible with "SAM" still in the name box. A valid entry should close it with "Amended" and store the name and password. Another test should type a clerk number at log-on, check that the name line follows, and check that OK logs that clerk on.